FTP result codes get compared against bare literals like 0 or 25741 all over the session code, tests and this benchmark driver. ConnectToHost also returns a wider integer than the other calls. Success and failure checks should read by meaning, so that any change to the code representation stays consistent everywhere.

In this benchmark driver the connect check is `client.Connect() != 0`, and each upload or download counts as a failure when its return value is `!= 0`. The session layer is moving to named codes. Connect, upload and download return `ftp::kOk` in the test doubles. ConnectToHost now returns a `ConnectCode` built with `widen`, and SendFile tests it with `ok` and narrows back. Once the raw zero is gone from the library side, a literal left here would quietly assume that success is the integer zero. I could keep `!= 0` because it still compiles, but that defeats the purpose. So the connect test uses `!ok(...)` and the transfer counts compare against `ftp::kOk`.

The counts need care. `failures` and `absent` rely on a bool comparison adding 0 or 1, and that has to stay true with the new comparison. The download line grows too long and needs to wrap. The behaviour I want tests and benchmarks to pin down is unchanged: a refused connect still exits with 1, and each non-success transfer still counts once.